Each test and tool assembles the client's windows by hand, copying parts of the start-up sequence and skipping others. The sequence drifts from what the real client does, and cleanup is inconsistent. Tests should build, start and tear down the shell exactly as the client does.

Today ShellFixture::start(int language) sets NORV_HTTPD_PORT to 0, news a CMainWindow, stores it in mainWindowInstance, attaches a CLoginUI, calls initLayout, switches the language and calls initCore. That is the client's start-up retyped, so it can drift from it. Other tests and the screenshot tool repeat their own variants of the same steps; some skip initCore or never show anything. Teardown also varies: deleting both windows, stopping the httpd, or calling handle_exit_application. Shell now holds the client's build, start and stop, so the fixture should delegate to it instead of growing more copies.

I'll give the fixture three calls. start(switches) prepends a program path to form a command line and runs Shell::start, as the client does with arguments. build(language) writes the language into the settings file so Shell::build reads it like stored state. stop(window) hands the main window and its loginUI to Shell::stop. Both start and build still force port 0, so parallel runs never collide. Callers such as the language-switch, update-check and main-window tests need updating. A test should pin down that a stored index that is neither language survives build, and that the httpd gets a nonzero port.